Started without a usable display, the program dies badly. With no DISPLAY, with DISPLAY naming a server that is not there, or with xcb asked for through QT_QPA_PLATFORM or -platform while no display exists, Qt aborts. The user gets Qt's long message, including its advice about reinstalling the application, plus a core dump. What is wanted instead is one line on stderr, in Polish, starting with "vorna: ", that names the missing display or the requested platform, followed by exit code 1. Starting on purpose with the offscreen platform, chosen by variable or argument, must keep working.

Right now main builds its QApplication straight from argc and argv. If the platform plugin finds no display, Qt gives up inside that constructor with abort(). There is nothing of ours to catch it: no exception reaches our handler, and the process ends with a signal and a core dump instead of an exit code. On stderr the user gets Qt's wording, including its hint about reinstalling, which points the wrong way. The cause is an environment problem, not a broken install.

I want to decide before Qt is touched. A check over the environment and the command line reports what is missing as a ready-made line, and main then exits with 1 without ever constructing QApplication. That check has to understand the ways a platform gets chosen: QT_QPA_PLATFORM, -platform and --platform. A platform chosen by name that needs no display, offscreen above all, must pass untouched. Looking only at DISPLAY is not enough, because DISPLAY=:7391 is set and still names no server, so the check probably has to try a real connection. I would rather not rely on a Qt message handler for fatal messages, because the abort still follows it. Around the actual construction I also want a guard object whose job is probably to cover whatever the check cannot see in advance; what it must cover still needs a careful look. QApplication can be neither copied nor moved, so a helper returns it in a std::optional built in place, and main binds a reference to it so the rest of main stays as it is.

The text itself matters. It is one Polish line that starts with "vorna: ", contains the word "ekranu" and names the actual culprit: "DISPLAY" when nothing is set, the full "DISPLAY=:7391" when a server is named but absent, and "platforma xcb" when xcb was asked for explicitly. It goes out with a single trailing newline through fputs in the local 8-bit encoding.

The edge cases to watch are these. The variable and the argument can both be present. The double-dash form of the argument is easy to forget. And on Windows the question does not arise, so the tests skip there.

The tests start the real built program through the existing builtProgram helper, in an environment I control completely. One detail needs care: I always insert LANG=C.UTF-8, because an empty QProcessEnvironment makes Qt inherit the parent's environment, which would quietly bring the test runner's DISPLAY back in. For the failing cases the test checks that the exit is normal with code 1, that stderr holds exactly one newline and it is the last character, that the line starts with the prefix and contains both the named item and "ekranu", and that "Reinstalling" does not appear.

For offscreen, given by variable, by -platform or by --platform, the program must still be running after 1500 ms; only then is it killed. A slow start can only make that test easier to pass, never harder. If it does end early, the failure message reports the exit code and stderr, so whatever broke is visible straight away.